When many positions fall in the same grid cell one after another, as the cells of a raster row or a sorted track do, the 6x6 spline fit rebuilds the splines along the window rows for every position. It redoes the second-derivative solve and the per-interval coefficients even though these depend only on the anchor. The bulk query therefore spends time on work it could share. I want positions that share an anchor to reuse that work and only evaluate at their own column. Results must stay bit-for-bit identical to today's, because outputs are compared exactly.

Today `splineSecondDerivatives` and `splineValues` are plain templates. `splineValues`, for a point inside the node range, forms the slope term, the curvature term and the final cubic inline for each lane, all from y[i], y[i+1], s[i] and s[i+1]. The slope term and the halves and differences of the second derivatives do not depend on d, only on the interval. I am splitting the window fit so that the row splines are made once per anchor and then evaluated at each position's column. The interval's fixed parts should have a name of their own so that a caller evaluating many points can form them once.

I am pulling the d-independent pieces into a small `SplineInterval` struct holding slope, halfCurvature and curvatureStep, built by `splineInterval`. `onSplineInterval` evaluates the cubic from y0, the interval and d. The contract is bitwise equality, so the grouping has to match the old expressions exactly. The slope is ((y1 - y0) - s0/3) - s1/6. The curvature term is s0/2 plus (d * (s1 - s0))/6, and the result is y0 + d*(slope + d*curvature). Caching s0/2 and s1 - s0 changes no rounding, because the old code computed exactly those subexpressions before combining them with d. The out-of-range branches, for at < 1 and beyond n, keep their linear continuation untouched.

I mark both templates `[[gnu::always_inline]] inline`. The new `makeWindowRows` and `windowRowsAtColumn` helpers call them, and those helpers are themselves forced inline into `alongWindowRows` and a noinline `makeSixWindowRows`. I want the lane loops vectorised inside the caller, where the compiler can see that nodes and derivatives are separate local arrays. A call boundary would hide that and could cost the vectorisation the comment on the elimination promises. The caching itself, with `SixWindowRows`, the anchor check and the memcpy into the per-thread record, lives in the other files. This file only has to offer the pieces.

A test should pin down that `splineValues` gives bit-identical results before and after, across lanes and n. It should cover d near 0 and near 1, points below 1 and beyond the last node, and lanes of 4 and 6. A second test should check that a position evaluated from cached row splines gives exactly the value a fresh fit gives.